EngineCore holds its transport state as a loose set of members. Play position, loop start, end and enabled flag, per-owner automation modes, click and tempo timing, count-in values, solo mode and the low-latency monitor flag all sit directly on the core, and the recording and MIDI-capture state sits beside them. That makes the core hard to read, and the transport hard to reason about or test alone. The wanted outcome is the same behaviour for loading, rolling back and restoring a session, with the transport state owned in one place and reached through it.

Today rebuildFromDocLocked clears automationModes, calls updateClickTimingLocked, and then reads the document's "transport" object. It clamps positionSamples to zero or more and stores it in transportPosition. For the loop it stores a start clamped to zero and an end that is never below the unclamped start. It stores enabled only when end is greater than start and the flag is set. replaceSessionLocked snapshots those same atomics and the modes so it can restore them if the rebuild throws. The command host, the tempo hook and the automation write-time check also reach into them directly.

I am gathering all of this behind one transport member, with position, loop.start, loop.end, loop.enabled, settings.automationModes and a tempo grid. Click timing becomes transport.updateClickTiming(session), and it takes the session explicitly instead of a core method reading it implicitly. Recording and MIDI capture move under a separate recording member, so MIDI mode ends up under recording.midi.take. In the rebuild, the local json pointer named transport would shadow the new member, so I rename it transportDoc. I keep the clamping and ordering exactly as they are. Memory orders stay acquire on load and release on store.

Every reader has to follow: the rollback path, the command-host callbacks and the test access struct. The struct keeps its old accessor names and points them at the new locations, so existing tests keep compiling. Tests should pin down that a loaded document with a negative position gives 0, that end not greater than start leaves the loop disabled, and that a failed load restores the prior position, loop and automation modes.